When the process runs out of file descriptors or memory, the server's accept loop spins. accept fails immediately again and again, burning CPU, and nothing tells the operator why clients are not getting in. The server should back off instead, retry once a descriptor may be free, and report the shortage once so it shows in the log.

Right now AcceptLoop polls the listeners, and when accept4 returns a negative fd it just continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending client stays in the listen queue. poll reports POLLIN again at once, so the thread busy-loops for as long as the shortage lasts, and it does so silently. I'll split the errors. The resource ones make the loop rest by polling the wake pipe with a short timeout, kAcceptRetryMs. That way Deactivate can still end the wait, and if the wake pipe fires I return from the loop. Other errors, such as a client that reset before it was taken, concern only that client and keep the plain continue.

Sleeping would block shutdown, and closing a spare descriptor to drain the queue is more machinery than this needs. So the wait is a poll on the wake pipe. Reporting goes through a new OnAcceptError callback on the accept thread, and it fires once per shortage. A flag is set on the first failure and cleared after the next successful accept. The window has to hop to the UI thread before logging. A test should pin down three things: a single report per shortage, a new report after recovery, and shutdown working while the loop is resting.